The command that writes an exam sheet as PDF without opening a window carries its own hard-coded settings (bound 100, 20 questions, addition/subtraction, no time text). These are meant to be the panel's defaults but are a separate copy. If the panel's defaults change, the command quietly drifts away from them. A plain sheet command should produce the same settings the panel starts with, kept in one place. The exam-sheet tests also build settings from positional brace lists, so they break whenever the settings type changes shape. They should keep working after that.

Right now SheetCommand initialises its settings member with a positional brace list of 100, 20, ExamKind::AdditionSubtraction and an empty QString. Those values copy what the panel starts with. I want SheetCommand's settings to be a default-constructed ExamSettings, so its defaults live in one place. The comment there should say it takes the panel's defaults. That probably means ExamSettings gets default values of its own, and maybe a constructor or reordered members. Once that happens, every brace list that relies on field order turns fragile. If a constructor is added, those lists stop compiling. Even if the type stays an aggregate, a reordered or inserted field would quietly put values in the wrong members.

The tests for ExamSheet build settings that way in five places. They are in sameQuestionsAsWindow, answerKeyAgreesWithGrading, settingsLine (two calls) and pdfPages, always as bound, count, kind and a time text that is usually an empty QString. I could keep the braces and hope the type stays an aggregate in this exact order. But that is the coupling I want to remove. Designated initialisers would need C++20, and I'd rather not depend on the language standard here. So I'm adding a small helper, settingsOf, in the test file's anonymous namespace. It default-constructs an ExamSettings and then assigns bound, count, kind and timeText by name. timeText defaults to an empty QString, so most calls drop the trailing QString(). The settingsLine case that needs "5  分钟" passes it explicitly. Building from a default-constructed value also means any field the tests don't set keeps the type's default rather than a zero-initialised value.

What the tests check does not change. sameQuestionsAsWindow still compares question texts with the window's rows and the seed with the clock second. answerKeyAgreesWithGrading still loops over all three kinds with FixedSecond + int(kind). settingsLine still expects the exact strings "时间 5 分钟, 难度 1000 以下, 题数 60, 混和计算" and "难度 10 以下, 题数 20, 乘除法". pdfPages still checks the page count and the %PDF header. If any of these change, the helper assigned a field wrongly.

Other code that builds ExamSettings from a positional list probably needs the same attention, so it still needs a look. It would be worth a test that a default SheetCommand's settings equal what the panel shows at startup. That would pin down the point of the change, though how best to read the panel's initial values still needs checking.